Several GUI test files each define their own Session fixture. Each one writes the sample catalog, starts and shows the main window, records error boxes and composes DATA paths, and some also copy a file-reading helper. The copies drift. I want one shared fixture and helper that every test builds on, so a change to setup is made once.

Today this file's Session writes the sample catalog in its constructor, creates and shows a TForm1, and holds a TestCatalog, RecordedErrorBoxes and the form. It has a data() helper that joins the catalog root with "/DATA/". Other test files repeat the same members and constructor almost exactly, and the tools and editor tests also each copy fileBytes. I am moving all of that into a SampleSession in the shared test header, next to a single readFileBytes. Each Session then derives from it and keeps only its own helpers, which here are browse and the list click. Plain inheritance fits better than composition. The tests already reach s.form, s.boxes and s.catalog, so those names keep working unchanged.

The one awkward case is a test that changes the catalog before the window starts, such as removing catalog.txt. With a base class, the derived constructor runs only after the form is shown. So SampleSession takes an optional prepare callback that runs between writing the catalog and creating the window. The dump test sets its dump path in its own constructor after the window starts, so it should still work, but it needs a look. Member order also matters. A derived member like dump can use catalog in its initialiser because the base is built first. The destructor is out of line because TForm1 is only forward-declared in the header. Existing tests should pass with no change in behaviour.